Today a JSON file that is a single object wrapping its data, such as {"meta": {...}, "data": {"items": [...]}}, turns into a one-row table. Every nested element of the wanted array becomes a column. That is useless for the common API-response shape. The converter should find the records inside such an object by itself. It should also let the user say exactly where the records are with a JSON Pointer. When the records were found inside an object, it should tell the caller how many there were and where, so the user can see what was picked.

At present writeTable takes a top-level array and makes a record of each element. Any other top-level value is a single record. Input is read in windows of windowBytes, and rows beyond rowMemory go to scratch files. Nothing is returned, so a caller cannot learn anything about what was chosen. A lone object that wraps an array is flattened whole into one row. The cause is plain: the object is treated as the record, never searched.

I'll add an optional recordsAt, a JSON Pointer applied to each top-level value, where an empty string means the value itself. When it is absent, a lone top-level object is searched for its largest array of objects. The search goes through objects only, and on a tie the first of the largest wins. If there is no such array, the object itself stays the record, which keeps today's result for plain objects. Several top-level values, as in JSON Lines, and top-level arrays behave as they do now. The search only happens when the first value is an object. Guessing across many concatenated values would be unstable, so I keep it to that case. Searching means holding the object, or at least parts of it, in memory. I therefore add a valueLimit that caps the largest value read whole: a record, or an object searched for records. The reader clamps it to at least the window size.

writeTable now returns a TableSummary holding the record count and foundAt, the pointer where the records were. foundAt stays empty when the records were not inside an object. I expose isRecordsPointer so callers can validate user input before a run starts. A bad pointer given as recordsAt throws. If a non-empty pointer yields no records, the run fails with "nothing at" followed by the pointer. The error contract is tightened too: it names the first character that cannot continue valid JSON. The CSV layer gets a matching recordsAt and a RecordsFound on ConvertedFile so the GUI can report what was found. The reading itself moves into a new RecordReader.

Tests should pin down several cases:
- the first-of-largest tie rule, and that arrays below an array are not searched;
- fallback to the object itself;
- JSON Lines staying one record per line;
- an explicit pointer, including "" and pointers with escapes;
- a bad pointer and an empty pointer target;
- a value over valueLimit failing;
- foundAt being empty for top-level arrays.